A chart series decides whether it has per-point colours or labels by checking whether the storage for them is empty. That ties the meaning to the storage. Any path that leaves a vector empty while points remain, or the reverse, would make colourIndex, hasLabels and label disagree with the points. The series should track explicitly whether colours and labels are in use, and clear() should reset that.

Today addPoint uses an empty m_colourIndex to mean "every point has the series' colour" and an empty m_labelEnd to mean "no point has a label". The first point with its own colour or a label back-fills the vector with zeros up to its index and then appends. The readers, colourIndex, hasLabels and label, repeat the same emptiness test. The scheme works only while each vector stays exactly one entry per point or fully empty. Nothing names that rule, and the readers index straight into the vectors. I probably should not check whether other code (reserve, trimming, bulk loading) could break it. I would rather make the state explicit.

So I will give the series two booleans, m_hasPointColours and m_hasLabels. addPoint sets them when it first back-fills, appends only while they are set, and clear() resets them. colourIndex, hasLabels and label test the flags instead of emptiness, and the header comments should say the vectors hold one entry per point once the flag is on.

A test should cover these cases:
- The first coloured or labelled point at index 0, and at a later index. Earlier points should read colour index 0 and an empty label.
- Uncoloured, unlabelled points added after that still get entries.
- After clear(), hasLabels() is false and colourIndex returns 0 for new plain points.